Each bullet currently draws itself in immediate mode: it pushes the matrix, binds its texture, emits one quad and unbinds. With many bullets on screen, that means one tiny draw and a lot of state churn per shot. Bullets should be drawn together in as few draws as possible. They should look the same and keep the same order, player shots first and then enemy shots.

Right now Bullet::Draw takes no arguments and does all of its own GL work. It translates to the bullet's ground position, rotates by angle about the y axis, binds the texture on unit 0 if there is one, and sets the colour to white. Then it emits four texcoord/vertex pairs in ±size and unbinds. The container's Draw walks playerBullets and then enemyBullets, so the cost is one glBegin/glEnd plus one texture bind per bullet. The graphical effects are moving to a shared sprite batch that groups runs of the same texture. Bullets should use the same batch.

So the container will own a SpriteBatch member, and Bullet::Draw becomes a const method that takes the batch. It queues its square with AddFlat, passing its texture, opaque white, its position at y = 0, its size, its angle, and the same corner texcoords it draws with now. The container then flushes after both lists, which keeps the player-then-enemy order. A GL context is needed only when something is queued, and the header comment should say so. Tests should check that the queued corners and angle match the old quad and that an empty container never touches GL.